The doc comment above XmlWithinLimitsAtOnce has a first line that runs well past the width the rest of the header keeps to, so it reads unevenly next to its neighbours. It should be rewrapped to the same width, with its wording and meaning left as they are.

The comment before XmlWithinLimitsAtOnce explains the split scan. Each stretch gets its own budget through Budget::Take, used as an XmlNodeTaker, which turns false once that stretch alone passes a limit. The stretches the scan really passes through are then followed from the first, with their levels stacked and their budgets added into `total` through Budget::Add. The comment's first line runs on past "first zero byte" and is much longer than the lines after it and the other comments here. The cause is only layout, so the fix is to reflow the paragraph, not to reword it.

I keep every word, including the parenthetical about the first zero byte and the closing remark that the sum decides as the running count did. I only move the line breaks so each line stays within the width the nearby comments use. The template signature and the code below it stay as they are. Since nothing compiled changes, no test is needed beyond the build still passing.